The demo data this program seeds holds only one class, so it never looks like a real upgraded database. After an upgrade, a copied class usually carries last term's comments for some students. The seeding should add a second, earlier class, taught by the same teacher. A few students should appear in both classes, each with a copied comment. The automated walkthrough must still open the current class, 2025 upper term 四(2)班, instead of whichever entry the class picker happens to list first.

FillClass today inserts a single row into class: classid 1, 四(2)班, 2025, term 1, teacher 林老师. Every student and every remark goes into that class. In main, the exec handler for TForm_xz_xzdqbj selects the first top-level node of tvClass, or that node's first child if it has children, and clicks OK. The picker holds only one class, so position is a good enough way to find it.

I want a second class: classid 2, 三(2)班, year 2024, term 2, same teacher. It should mirror what an upgrade's copy leaves behind, so students 4 and 12 (indexes 3 and 11 in the loop) also get a student row in class 2. They also get a remark row holding the same GBK-encoded text they have in class 1. I build this inside the existing loop so it reuses the text that was just composed and stays identical to the class-1 comment.

With two classes, "first top-level item" no longer reliably means the current class. The tree's ordering and its year/term nesting are the picker's business. I'd rather not hardcode a shape that may change. So I search tvClass with findItems for the exact label "2025年度 上学期 四(2)班", using MatchExactly | MatchRecursive so it works at any depth. I select the first hit if there is one, then click OK as before. That label format is my assumption about how the picker names classes, and it still needs checking against the picker.

If nothing matches, nothing is selected and OK is still clicked. The run should then show plainly that the label did not match. Afterwards I'd confirm the seeded app opens on 四(2)班 and that students 4 and 12 show the duplicated comment from the earlier class.